When an in-place decryption is interrupted after the plaintext result is fully written but before the encrypted original is purged, recovery does not recognize the plaintext file as that decryption's result. It should report the file as a complete result beside an intact original, describe it as decrypted rather than encrypted, and leave both files untouched.

In the leftover classification, an entry whose EncryptedLength is empty is treated as plaintext. Today such a plaintext is only vouched for by a hidden original, and it goes into plainResults when there is no present original and the name is not a cut name. So when an encrypted original still sits under the base name and the plaintext sits beside it, as with a sealed a.txt next to a plain a.txt1, nothing ties the two together as one interrupted decryption. I want the encrypted file to vouch for the plaintext beside it: if the present original is flagged and is itself an encryption of exactly this file's st_size bytes, I classify the plaintext as ResultBesideOriginal with Action::Leave and return early.

Matching on length, by looking up the named entry in files_ and comparing its EncryptedLength, keeps an unrelated plaintext of any other length that merely shares the base name from being accepted. The Leftover needs a decrypted flag so the description says "decrypted result" instead of "encrypted result". The test should pin the sealed a.txt plus plain a.txt1 case: a.txt1 is reported as ResultBesideOriginal with Leave, and both files remain afterwards.